The tooltip window and the window-opening/closing effects look and behave wrong in the Qt backend. A form shown without activation, which is the tip window, still gets an ordinary window that the window system may move. It may not appear exactly beside the pointer, and the main window may lose the focus. Hovering over an editable combo box's text field doesn't yield the combo box's tip. The rectangle effect flashes all at once with a translucent overlay instead of drawing progressively over the screen. A closing effect is cut off when the program exits. Tips and effects should look and behave like the originals.

Right now `formShown` only sets `WA_ShowWithoutActivating` for a form shown without activation and otherwise treats it like any window. The flags still come from `applyForm` based on caption, border style and buttons. So the tip form is a normal titled or framed window that the window manager can decorate, reposition or activate. I want a view to remember that it was shown without activation (`noActivate`). When that setting changes, `applyForm` should rerun for `Options`, and the flags should then be forced to a frameless, stay-on-top `ToolTip` that does not accept focus. That way the tip lands exactly where the pointer logic puts it, which the test expects at pointer plus (-2, 18).

The tip form also has no title and a fixed single border, and the tip should be framed by a thin black line. I'll compute that in `applyForm`: the line is 1 pixel when the form is untitled and its border style is `FixedSingle`. I set `thinBorder` on the `FormWindow` so its new `paintEvent` draws the rectangle, and I inset the layout's contents margins by the same pixel so the client area doesn't cover the line. The test checks the tip is the label's width plus 6 and height plus 4. The margins have to stay consistent with that, and the tooltip code probably sizes the form accordingly.

For combo boxes, `windowAtPointer` currently stops at the control whose widget contains the pointed widget. The hover logic also needs to know whether the pointer sits in the edit field, which is a separate window of the combo. So when the control's widget is a `QComboBox` with a `lineEdit()`, I set `hit.comboEdit` when the widget under the cursor is that line edit or a child of it. I'm also adding `programActive()`, which reports whether any of our windows is active, so the tooltip poller can stay quiet when another program has the focus.

The effect overlay today is a translucent widget that paints every rectangle in one go and closes after a fixed 400 ms. The new `RectOverlay` takes a grab of the screen under the union of the rectangles and works on an opaque canvas. It then draws the rectangles in chunks on a frame timer, which is what the progressive look needs. Translucency is unreliable without a compositor anyway, so grabbing the screen is the practical route. If `primaryScreen()` is null, the canvas just stays black. An empty union returns early. The union no longer pads by a pixel, because each rectangle now fills exactly its own pixels.

Two lifetime issues follow. First, an effect plays while its window is shown, and with no window manager the new window would cover it. So `formShown` raises every live overlay afterward. I track overlays as `QPointer`s in `overlays_` and prune the null ones on each use, since the overlays delete themselves on close. Second, a closing effect starts just before the program quits, and `exec` would return at once. `finishEffects` pumps events until the overlays are gone, with a cap of one second so nothing can hang. `exec` calls it on both paths, including the early return when already quitting. The destructor deletes any overlays still alive.

Tests should pin down the following. The tip appears beside the pointer with the no-focus flag and pale yellow colour. The main window stays active throughout. The tip hides again when the pointer moves off. `windowAtPointer` reports the combo box with `comboEdit` set over its line edit. The effect's overlays appear over the window's place and then disappear.